The main window is overloaded: it holds the page stack and its slide effects, background work, the message layer, the overlays and every screen as public owned pointers. The shared frame (page stack, exchanges, message layer, overlays) should be its own part of the UI, and the screens should be reached through accessors. The test helpers must follow this new shape so the tests keep building and driving the app.

Today the test helper header includes Globais, Troca, Sobreposicoes and CamadaMensagem from ui/shell. It hides the login page by calling HideLayoutEfeito directly on the window, and it reads the message text through the camadaMensagem unique_ptr with the arrow operator. The window header is being reshaped. It drops the page-stack methods, the EmSegundoPlano template and the public unique_ptr screen members, and in their place it offers paginas(), trocas(), camadaMensagem() and sobreposicoes(), which return references, plus lazy accessors like texto(). The frame headers move to ui/frame, Troca becomes Trocas, and Splash and ModuloAoVivo go to their own folders. So this helper has to follow all of that or it won't compile.

The edits are mechanical. I point the includes at ui/frame, including the renamed Trocas. EntrarNoMenuComoAna goes through paginas().HideLayoutEfeito. TextoDaMensagem uses camadaMensagem() with the dot operator. Behaviour stays the same. Because the message layer was made with the window from the start, the helper never had a null check to keep. Other test files also need the same rewrite: for example, a check like "!sobreposicoes || ..." no longer makes sense when the overlays always exist, and that one still needs a look. Nothing new to test here. The existing keyboard and menu tests, still checking the "CPF inválido..." message and focus on LayMsg, pin down that the behaviour carries over.